Tab text export does not round-trip when a meter change sits inside a bar. Bar lines that the meter made are simply left out of the text on the assumption that reading will cut the music at the same places again, but that fails, for example, when a meter line falls mid-bar or a thick bar line follows a meter line. The export should keep those meter-made bar lines so that reading rebuilds them where the bar fills. It should also report every bar line whose skip-numbering mark the text cannot carry.

Right now WriteTabText checks IsMadeBarLine right after the stave-break check, before the per-kind branches. For such a bar line it writes only MeterLine and moves on, so the text holds no bar line there at all. That works only when reading cuts at exactly the same spots. Once a meter line appears inside a bar, or a thick bar line comes after a meter line, the places where reading cuts no longer match the places where the file's bar lines stood, and the round trip breaks.

I am dropping the early skip. A made bar line now goes through the normal per-kind branches. For a numbered tab bar it is written as "b" followed by a comment marker line before "%Bar", so reading can tell it came from the meter and rebuild it where the bar fills, not pin it where it stands. A made bar line must never become "bX". Its rhythm word records where the cut fell, not the numbering's skip mark, so the kSkipNumber test has to be guarded by !IsMadeBarLine. It now advances barCounter like any other "b". Made bar lines of other kinds now come out as their own kind. The reading side still needs a look to confirm it recognises the marker comment and re-cuts on it.

Only a plain bar line has a "bX" form. So for the 0x31, 0xB1 and 0xE1 kinds, a kSkipNumber mark is lost on export, and each of those should bump TabTextReport::barLines. Before this, 0xE1 was never counted. Round-trip tests should cover a meter line in the middle of a bar and a thick bar line after a meter line. They should also cover a lone "#" after an empty place.